Two test files each carry their own helper for running a built program in a temporary directory and capturing what it prints. The copies have drifted apart: one records stdout and stderr and runs a fixed executable path, while the other records only stdout, in a field with a different name, and looks the program up on PATH. Fixes and improvements to process handling have to be made twice, and the tests read differently for no reason. One shared way of running a program is wanted, reporting exit status, stdout and stderr the same way everywhere.

The wavrec tests define a local ProgramRun with status, out and err, and a runWavrecProgram that builds an argv starting with WAVREC_EXE. It redirects stdout and stderr to sibling files named after the temp directory with ".out" and ".err" suffixes, changes into the directory through posix_spawn_file_actions_addchdir_np, and spawns with posix_spawn. The status is -1 unless the child exits normally. It reads both files back and removes them. The command tests have a near copy, runCommand, which uses posix_spawnp, captures only stdout to a ".stdout" file, and stores it in a field called output. The two have drifted.

I want one ProgramRun carrying status, out and err, and one runCommand taking the directory, the program and the full argv. It should live where both test files can include it. Keeping the PATH-searching spawn seems fine for wavrec as well: posix_spawnp uses a name containing a slash as a path, and WAVREC_EXE is probably such a path, though that still needs a check. runWavrecProgram then only prepends WAVREC_EXE and delegates. I'm keeping the thin wrapper rather than changing every call site, because it keeps those tests short. The shared helper has to keep stderr capture and the cleanup of both capture files.

In the command tests, every check on run.output becomes run.out. That covers the usage text, the empty output on a successful conversion, the failure messages, and the refusal of an unseekable input. Those tests now also collect stderr, which they previously let through. The existing expectations should pass unchanged, and they are the real check that status, stdout and stderr still come through correctly for both programs.